The command-line tool reads one birth, opens a saved reading, runs a batch, or compares two readings, but it cannot answer "which nakshatra is the Moon in over these weeks?" Users want a calendar mode: given a start date and an end date, list each Moon period with its start and end on a local clock. The clock comes from a place or a named time zone, and otherwise from the system's own. Output should be text or JSON, or an iCalendar file. Optionally, the taras should be counted from a saved reading. This would let people plan days from the terminal or in their calendar app.

Today, main dispatches on CliMode over Help, Version, Single, Open, Batch and Pair, and nothing walks a stretch of days. The pieces a calendar needs probably exist elsewhere: a routine that iterates Moon periods over a minute span, a zone clock that maps minutes to local time, and text, JSON and iCalendar formatting of a row. What is missing is the mode in this file that parses the two dates, chooses the clock, and drives the iteration. The command-line parser also has to learn about the calendar option and its second value, the way it already handles the two files of --pair. It also needs to accept --tz, --for and --ics, and to allow --place and --json in the new mode.

I'll parse both dates with a date reader shared with --date, so that errors read the same in both places. If FROM comes after TO, I refuse it with a message asking for the earlier date first, rather than swapping the dates silently. The zone is chosen in order: the place's zone if --place is given, otherwise --tz, otherwise systemTimeZoneId. An id QTimeZone rejects must be reported as an error, because QTimeZone quietly behaving as UTC would shift every time without warning. The message should name whichever source supplied the bad id (--place, --tz or TZ), so the user knows what to fix. The id string is kept alongside the zone because the JSON header reports it.

For --for, I reuse readReadingFile and readingOfNakshatra. A reading's row is its nakshatra index, and taraStep counts from that index to each period's nakshatra. If the file is unreadable, I report it through the existing unreadableReason, prefixed with --for.

The clock covers the day span plus two days on each side. That margin is there because the first period begins before the first requested day and the last one ends after the last day, so their boundaries still need local times. For text and JSON I stream each row as soon as it is found, instead of collecting everything. A range of about 150 years is roughly 55,000 periods, and streaming keeps memory flat. I'll add a benchmark covering 1901–2050 as JSON on Europe/Berlin, which tracks both time and memory for that case. Streaming JSON means writing a head, then objects separated by comma-newlines, then a tail. The per-period callback returns false when the write to stdout fails, which stops the walk early.

The iCalendar file cannot be streamed, because its header and stamp wrap all the events. So with --ics I collect the rows and write them at the end, using writeFileSafely. The messages for a failed --save write (could not open, full disk, any other reason) apply just as well here. Instead of copying that three-way logic, I'll move it into a shared complainNotWritten that takes the option name, and have saveReading call it too. The --save wording stays the same.

Tests should check several things:
- the order error for reversed dates
- a bogus --tz and a bogus TZ are rejected with the right source named, and are not treated as UTC
- --place sets the zone
- the JSON output is a single valid document with correct commas for one row and for many rows
- --for adds taras
- --ics writes a file and produces no stdout rows
- a folder that cannot be written reports the --ics message
- a span that includes a DST change gives correct local boundaries